Ids that come back in web replies, such as a link's web id or a client's id, are read with no checks. Servers send them sometimes as JSON integers and sometimes as text. A fraction, blank text, stray characters or a value outside the integer range must not be taken as a valid id. Such a reply should count as a failed, unaccepted record.

This file already holds helpers that read typed values out of a web reply. dataHoraWs is one of them: it looks up a key and throws WebReplyError when the text is no valid timestamp. Ids have no helper like that. I want one beside it that reads an id strictly, declared in the header with a comment stating the rule. Statements can then rely on it instead of each converting the value on its own. It reaches the value through jsonPath, the same way the key is found elsewhere. I also still need to check how jsonPath behaves when the key is missing.

A JSON integer gets read as qint64 and bounds-checked against int, so an overflow isn't silently narrowed. QString::toInt alone would accept leading or trailing blanks, so text must first match an anchored pattern: an optional minus and one to ten digits. toInt's ok flag then rejects values of ten digits that are over range. Floats, booleans, null and objects all fall through to the throw. The message includes the dumped value and the key. Tests should cover an integer, digit text, negatives, the int limits and one past them, " 12", "12a", 3.5 and null.